Some lines in the log write lock code, and in other C++ files nearby, run past the project's line-length limit or break in odd places. They should be reflowed to the usual formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the TLogWriteLock constructor, the acquire condition is one long line. It tries InterlockedCompareExchange on the shared word. It also takes over from a holder once GetTickCount() - start exceeds kTakeOverAfterMs. The destructor puts its guarded InterlockedCompareExchange on the same line as if (held_) and wraps the arguments awkwardly. Neither layout matches what the formatter would produce, so a format check probably flags this file. The benchmark file is in the same state: a long using alias and oddly wrapped Interleaved calls.

I'll break the condition after the || so the take-over clause reads as one unit. I'll also put the destructor's call on its own line under if (held_), aligning the arguments. I'm keeping the short-circuit order and every operand exactly as they are, and adding no braces or helper names, so the compiled logic stays identical. There is no new behaviour to test. The check is that the formatter reports no diff, and that the existing lock and benchmark code still builds and runs unchanged.